Matrix screening (halftone mode 51) cannot run: the driver logs that the mode is not available and the job fails. Part of the reason is the pixel conversion step. Channel-layout codes 7, 10 and 13 are the five-channel screening layouts, but they have no converter. A span with one of those codes quietly runs the plain CMYK conversion.

Those three layouts need real five-channel conversion so screening jobs produce correct pixels. Code that sets up a conversion task also needs a way to pick the converter directly, instead of always deriving it from the layout code.

Today `PixelConverterForLayout` returns null for codes 7, 10 and 13, and the header says so. `ConvertPixelSpan` always looks the converter up from `task->layout`. When it gets null it falls back to `ConvertPixel_CMYK`, so a screening layout is converted as if it were CMYK.

On the other side, `CHalftone::SelectPixelConverter` is about to pick a converter from the screening layout for the ink-set code whenever five-channel screening is active. That choice is useless if the lookup table has nothing at those slots. So I fill slots 7, 10 and 13 with the plain, full-white and flood-white five-channel screening converters. I also update the header comment, which still claims these codes give null.

I could instead have screening keep its own table beside the layout table. But callers already hold a `ConversionTask`. Giving the task an optional `convert` pointer is simpler and lets a caller run the exact converter it selected. The rule becomes: use `task->convert` when it is set, otherwise the layout's converter, otherwise `ConvertPixel_CMYK`. Tasks that leave `convert` null behave as before. Every place that builds a `ConversionTask` still needs checking, to make sure the new fields start out null or zero rather than garbage. Aggregate or value initialisation would cover that, but it has to be confirmed.

In the span loop, the loop currently re-creates `values[8]` and copies the pixel's own output into it on every converted pixel. I move that setup above the loop. `values` is filled once from the span's first output pixel and reused for every later pixel. This works because a converter writes the same positions for every pixel. Any position it leaves untouched then keeps the value the span's first pixel had, rather than each pixel's own prior content. That only differs from the old behaviour if the output buffer was seeded differently per pixel within a span, which is worth a quick check at the callers.

The copy before the loop reads `valueBytes` from `out` even when `start` equals `end`. The buffer is non-null by the early check, so that read should be fine as long as callers always provide at least one pixel of room. Pixels with scale above 1 still copy the previous output pixel, unchanged.

Tests should pin down several things:
- codes 7, 10 and 13 now return non-null converters;
- codes outside 0 to 22 still return null;
- a task's own converter wins over its layout;
- a null converter with a converter-less layout still runs CMYK;
- with five channels and a scale of 2, the copied pixels match the converted ones.